The main window has become a catch-all. It holds the open log's markers and in/out range, and it keeps the map window as a bare member pointer. Tests and views have to reach into the window itself to set an in point, read the range or find the map. Each new view adds more state and accessors to the main window. No view can follow the log's state without going through it.

The log's per-file state should live in one place that every view can observe, and the views should be reached the same way. The map window's behaviour must not change.

Right now the map tests drive everything through the main window. SetRange calls window->ClearRange, window->SetInPoint and window->SetOutPoint, then checks window->Range(). OpenMap presses Ctrl+M and then checks window->mapWindow. Grid() dereferences window->mapWindow->picMap. The failed-save test sets an out point of 50 on a short log and expects the range to be std::nullopt. So the range rules and the map pointer are both part of the window's public surface, and the map headers come from window/.

I am moving the open log's state out of the main window into a session object. That state is the file, its outline, the markers and range with their marks file, the shown sample and the overview summary. The window only feeds it when a log opens or closes and when a sample is shown. The views move under views/, with the map in views/map/, and the window hands them out through one accessor instead of loose members. Once this lands, these tests should go through window->Session() for the in/out points and the range, and through window->Views().Map() for the map window. The includes should point at views/map/MapGrid.h and views/map/MapWindow.h.

I could keep forwarding methods such as SetInPoint and Range on the window so the tests stay untouched. That would leave the window's surface as wide as it is now, and the tests would only check a pass-through rather than the real owner of the range. The point of the split is that views and tests talk to the session directly, so I won't add shims.

The edge cases have to keep their meaning after the move. Ctrl+M with no log open must still leave Views().Map() null. Pressing Ctrl+M a second time must return the same map window, so the pointer comparison against &map still has to hold after the map is reached through the views accessor. The out point past the log's end must still give no range. The session clears its markers and range when the log changes, and it abandons background jobs when the log changes, so WaitForMap's condition should keep working. That condition is that the map is not Computing() and that Map() is set. The lambda only gets longer because of the extra call chain.

The marks tests change the same way, from window->Markers() and Range() to the session's accessors. Their Key helper probably also needs to wait for jobs, because some work now runs on the session's job runner. StatisticsWindow moves to views/statistics/. Any other code that reads mapWindow or the window's marker methods needs a look too.

The tests should pin down several behaviours that must come through the refactor unchanged. SetRange must still assert that the range it set is exactly what it reads back. Ctrl+M must open the map only when a log is loaded, and reopening it must raise the same window. An impossible out point must leave no range. The map's place must survive closing the window and quitting the player.